The test harness can only run the program with standard output going to a pipe, closed, or a file. Nothing tests what happens when output is an interactive terminal. A program that prints a line and then loops should show that line before the user presses Ctrl-C. We want tests that can run the child with its output on a pseudo-terminal and check this behaviour.

Right now the Child constructor always calls makePipe for outPipe. In the forked child it dup2s outPipe[1] onto descriptor 1 only when streams.output is "pipe". Otherwise it closes descriptor 1 or opens a file. A pipe makes the C library fully buffer stdout, so the harness never sees output the way a user at a terminal would. To see line buffering I need descriptor 1 to pass isatty. That means a real pseudo-terminal, not a pipe or a socketpair.

When output is "terminal", I'll open a master with posix_openpt (O_NOCTTY and O_CLOEXEC), call grantpt and unlockpt, and open ptsname(master) as the slave. The master goes into outPipe[0] and the slave into outPipe[1], so the existing reading code keeps working as it does for a pipe. Any failure aborts, like a test setup error. In the child, "terminal" shares the "pipe" branch and dups the slave onto 1. The ChildStreams comment needs the new value documented. The test should start a program that prints "out: 0" and then spins in a loop. It should wait up to 5000 ms for that text, send SIGINT, and expect exit code 0. One open point is reading the master after the child exits, since it may give EIO rather than EOF. I should check whether the existing reader treats that as the end of output.